When a chat is opened at a message only the server still holds, the app gives up after a fixed wait. It then says the message is no longer in the history, even while older pages are still arriving slowly, as on a loaded machine. It should keep waiting while history keeps coming. It should give up only when the start of the history is reached or the pages stop coming for a long time, and its message should say which of the two happened.

Today the goal struct stores `since`, the time the message was asked for. `chat_goal_seek` gives up once the backfill is complete and not loading, or once `QV_CHAT_GOAL_WAIT` (60 seconds) has passed since then. Either way it shows the same "no longer in this chat's history" toast. A slow server or sanitizer run can take longer than that in total while still making progress, so the fixed deadline reports a message as gone when it was simply late.

I'll replace `since` with `moved` and add `held`, the conversation's message count. `quorvane_app_open_conv_at` sets both. On each seek, a changed count resets `moved`, so the timeout measures a stall, not total time. The new `QV_CHAT_GOAL_STALL` is 120 seconds. I keep the complete-and-not-loading check as the "missing" case, give the stall case its own toast, and reuse the count for `chat_ask_backfill`. A test should check that slow but steady paging keeps the goal alive past the stall window.